A store that reads its tables through another store should keep its found figures for as long as it lives, from the moment it exists. Today that only takes hold once someone asks for the figures, and every such request quietly resets it.

Today `foundFigures()` calls `m_found.setLastsAsLongAsTheStore(m_encodedPath.isEmpty())` every time it is asked, and then returns `&m_found`. That gives an accessor a side effect. Until the first call, `m_found` does not know whether it outlives a single read. Each later call overwrites whatever was set in between. The constructor comment already says what the rule is: a store over no file of its own keeps its tables for as long as it lives. That is the default constructor's case.

So I will settle the flag once, in `SnapshotStore()`, by setting it to true there. `foundFigures()` then becomes a plain getter. I am not keeping the `m_encodedPath.isEmpty()` test. It ties the rule to a field that could change or be empty for other reasons, whereas which constructor ran states the intent exactly. One edge still needs a look: whether the path constructor can end up with an empty `m_encodedPath` and relied on the old behaviour.

Tests should cover two things. First, a default-constructed derived store reports lasting figures before any call to `foundFigures()`. Second, a path-built store does not.